When a dialog shows a number rounded by a display format, like 0.125 shown with two decimals, pressing OK without touching the field stores the rounded value back. Opening and closing a dialog should not change data. An edit the user leaves exactly as shown should give back the full value it was shown with.

Today DataExchange::Real loads a control with SetText(NumberText(value)). The plot helpers then overwrite that text with a formatted string through SetItemText. On save, Real parses whatever text is in the control, so any digits the format dropped are lost. Only the text moves between the value and the control, and the real number goes nowhere. I want the control to remember the number it was shown with and the text that showed it. ShownNumber then returns that number only while the current text still equals the shown text. That comparison covers the case where someone types something different and then types back the shown text: the full value still applies, which is what the user means. A program SetText has to drop the remembered number. TypeText must not drop it, so I split out a private PutText that both SetText and TypeText use. Only SetText resets the remembered number.

Real gains a format argument, and with it the plot Show wrapper goes away. Typed in the plot exchange code, used for cross-field checks like start versus stop, should also prefer ShownNumber. CDialog gets SetItemNumber for callers outside DDX. Tests should pin down four things: an untouched 0.125 shown as "%.2f" saves 0.125, an edited text is parsed as typed, retyping the shown text gives back the full value, and SetText clears the remembered number.